A put that rewrites both disk images can leave them mismatched. If the second rename fails, B.d88 is already new while A.d88 is still old, and the run can only report "B.d88 was replaced but A.d88 was not". A pair of images that disagree is worse than a refused edit. The run should either replace both images or leave both exactly as they were. When the run fails, it should say that B.d88 is as it was.

Two related cases need the same rule. Backup copies (A.d88~, B.d88~) should change only when a run succeeds. d88new should create or overwrite its two files both or neither, even when a signal or an error arrives partway. No temporary files should be left behind.

The interrupt tests run d88put under strace and inject a fault at each numbered occurrence of a call. Today `FailingCallsAndWrongReads` makes one exception: when the second rename fails, it expects a nonzero status, A old, B new, and the "was replaced but was not" message. Every other fault gets the stricter check, where the result is either the whole put or the old images, and status zero exactly when the images are new. The work in the port layer, which places several files together with backups as all or none, removes the reason for that exception. The test should now apply the general check everywhere. For the second rename it should additionally look for "B.d88 is as it was before the run; nothing written".

Putting B back and keeping backups probably brings in hard links and file locks. So `kCalls` should gain `link` and `flock`, which lets sampled runs stop at those calls too. The fault table should gain a `link` EIO entry. EIO is not among the errors that mean "this file system cannot link", so the run should treat it as a real failure rather than falling back to a copy.

The helpers are fixed to d88put with `-C work`. `Command`, `Put` and `CountCalls` should take a program and its arguments, with those two as defaults, so every existing caller stays unchanged. A test that drives d88put with `--backup`, or d88new with or without `--force`, can then reuse the same scene and strace plumbing. The scene also needs a small `Write` helper so a test can seed older backups before the run.

The backup test seeds A.d88~ and B.d88~ with distinct short contents. It counts renames and links under `--backup` and requires at least four renames: two for the images and two for the backups. Then it injects EIO at each occurrence of each call. After every run, success must mean both images are new and both backups hold the previous images. Failure must mean both images and both older backups are unchanged. In every case the only files left are the two backups. I also want every rename fault to actually fail the run. So the number of failed runs must be at least the rename count; a rename that could fail without consequence would hide a skipped step.

For d88new I cover both starting states. Without `--force` the images are deleted first, so "old" means empty. With it, "old" means the original images. The calls are rename, link, unlink and fsync, each hit with TERM, INT and EIO. I don't check the status here, since a signal may or may not end the run. Instead the check is that A and B are either both old or both new, and that no leftovers remain. One combination can't hold by design: an unlink that fails with an error leaves its temporary file in place. The test should skip that pair rather than weaken the leftover check for everything else.

The port-layer tests move the backup case onto the new replacement object, with the backup placed beside the file. The hostile-image tests start comparing a `-n` plan against a real run. Those belong to other files. In this one, the defaults on the helpers must keep the existing tests meaning exactly what they meant before.